When saving the chart picture from the thickness result window, or a pass profile from the pass window, a name typed without an extension does not give a picture. The result window probably reports "picture not saved", and the pass window quietly writes nothing. Whatever name is typed should be saved in the format chosen in the dialog's type list.

Both askPictureFile in ThicknessResultWindow and the save button in PassWindow call QFileDialog::getSaveFileName with a filter string and take the returned name as it is. The format then comes from the suffix alone. saveChartPicture refuses names it cannot map to a format (the existing test with map.txt shows this), so a bare "trajectory" probably fails. PassWindow only saves when the suffix is BMP or PNG, so it drops the click without a word. The static call has no default suffix, and the selected filter is never looked at. Passing a selectedFilter pointer would let me patch the name afterwards, but I would have to do it twice and re-check whether the file exists myself.

I will write one shared helper, AskPictureFileName, in thickness/ui/PictureFileDialog. It takes a parent, a default name and a list of filters. It builds a QFileDialog instance and keeps its defaultSuffix in step with the chosen filter, so the dialog itself adds the extension. Because it is a real instance shown modally, a test can find it through activeModalWidget. Both windows switch to it and drop their QFileDialog include.

The test should click sbtSave, type a name with no extension, and accept. It should then check three things: the .bmp file exists and is not empty, no file has the bare name, and no message is shown.